When converting to Opus, AAC, Vorbis, FLAC or WAV, outputs lose much of the input's metadata. Pictures lose their types and descriptions, and multi-value or custom tags are dropped. AAC files do not tell players the encoder's priming and padding, so playback is not gapless. Every format should carry the input's full tags and pictures in its container's own way.

Today BuildOptions merges the sheet's track tags with the user's settings and passes them to BuildFormatOptions for non-MP3 formats. Only the muxer writes them, and it keeps few tags and no pictures. The fix is to write the whole set into the finished part after the muxer is done, rather than pushing more through the muxer. I split the tag merge out of BuildOptions into UserTagsFor so the same precedence applies on both paths: the image's tags, then the sheet's, then the user's. PrepareContainerTags, called in StartLane while the probe is open, fills the lane's optional tag set. NoteGapless, called when the lane ends, adds the AAC's delay and padding. FinishOutput then writes the set. If that write fails, the file is marked failed and is not kept.

A test should convert a FLAC with Unicode, custom and "3/12" tags and two pictures into each format. It should check that the values come back exactly and that the picture bytes match. Outside MP4 it should also check the picture types and descriptions. For AAC, the gapless sample count should equal the source's samples, with a delay of 1024 and a total aligned to 1024.